Switching to another window, whether by click, by the window manager or from code, leaves the menus, toolbars and palettes showing command states from the previously active window until something else refreshes them. They should re-query the new window as soon as it becomes active.

Today `notify` calls `noteActivation` for every widget that receives `WindowActivate`. Qt delivers that event to each widget of the activated window, so one activation is recorded many times, once per child. After that, nothing asks the menus and toolbars to revalidate. They keep stale enabled states until some later event happens to trigger an update. I want to filter on `isWindow()` so the window alone stands for its widgets. The children still fall through to normal dispatch.

For that window I'll let `QApplication::notify` deliver the event first, so the window's own handling has run. Then I call `requestUpdate()` and `noteDidUpdate()`, which probably runs an update pass against the responder chain that now starts in the new window. I'd rather hook activation than mouse clicks or focus changes, because activation also covers raises by the window manager and calls from the program. The handled result from the base `notify` still has to be returned.

A test should activate a window programmatically and check that a bound command's state reflects that window immediately, and that activation is noted once per window rather than once per child.